When a link or a store points at a server that answers but has no database of the given name, the message only says the server/database "does not exist". That reads as if the server itself were missing, so people check the wrong thing. Messages also name a server as host/database with no port, and the wording differs from place to place. The wanted outcome: say that the server answered but has no database of that name, name every server the same way with its port, and have the link command fail without writing a file.

Today ServerSession sets its name as 資料庫伺服器「host/db」 from PQhost and PQdb, but only once the connection is OK. Before that, serverNameOf builds the same host/db shape from the connection string, with no port. The missing-database case is spotted by matching libpq's English "database \"…\" does not exist" and turned into "%1不存在：請確認資料庫名稱". That points at the whole server/database pair and never says the server answered. A second naming path, nameServer, also joins host and db with a slash. Only the server check formats a server properly, through serverShown in servercheck.cpp, which covers socket folders, @abstract sockets, bracketed IPv6 and the port. It sits on the application side, though, and cannot add a database.

Rather than teach each place the port rules again, I move serverShown into the data layer next to the link-file helpers. It gets an optional database that follows after a slash, and servercheck includes storelink.h and calls data::serverShown. serverNameOf then takes the port from the connection string, falling back to PGPORT and then 5432. The session and nameServer take their name from libpq through pg::serverOf, which I still have to write or check so that it uses the same formatting. libpq knows which host, port and database it tried even when it failed, so I set the name whenever PQhost is non-null, not only on success. The missing-database wording comes from a pg::noSuchDatabase helper, read before the other error branches. That way one sentence, "…有回應，但上面沒有名為「X」的資料庫", serves the store and the link checks. I need to confirm that this helper recognises the error more reliably than the English substring match did.

Edge cases are mostly in the formatter. A host starting with '/' or '@' gets the （埠號 N） form. Otherwise, any colon means IPv6 and gets brackets. An empty database drops the slash. The ping check for an unreachable server stays ahead of the missing-database check, so a dead server still reads as 沒有回應.

Tests: a data-driven serverShown table covering an address with another port, a name on the default port, IPv6, a socket folder, an abstract socket and a server alone. Also a missingDatabase test against the real socket server, through both openServerStore and the link command. The message must name the socket with its port, say 有回應 and 沒有名為「nosuchdb」的資料庫, and must not say 沒有回應 or 拒絕. The command must exit with 1 and leave no link file behind. The databaseWithoutTables expectation becomes the full port-bearing name, and the link-check test's expected text changes from 不存在 to the new wording.